When the verify run simulates a passage and the replayed scale never sets its zero before the train, that passage still gets weighed and compared against truth. The rows it produces, wrong or missing, show up as weighing failures. This hides the real cause. A missed zero should be reported as its own failure, should keep its bogus rows out of the accuracy tallies, and should always fail the run.

Right now weighPassage calls replaySimulatedTrain, takes only the stored trains from the result, flattens their rows, and compares them with the simulator's truth. Nothing checks whether the replay actually took a zero before the train. With enough noise against the settings' Zst, the zero can be skipped. The rows then carry an offset or come out grouped differently, and the per-vehicle tallies blame the weighing. I want to keep the whole ReplayReport, look at report.zero.taken, and when it is false, record the miss (with train.emptySeconds, the empty lead-in) and return before any rows are tallied. That keeps the accuracy statistics honest.

To carry the misses out, I add a ZeroMisses member to VerifyResult and pass it by reference from runVerification. result.passages still counts every passage, so the summary can report misses as a share of it. After computing passes from the rows, I force it to false whenever zeroMisses.passages is above zero. Otherwise a run whose surviving rows all meet the class would look green. The command side then reports the zero failure ahead of the row failures and prints the noise limit at which Zst still works. A test should run with noise high enough to defeat the zero and check four things: passes is false, the miss count is positive, the misses left no contribution in the tallies, and the text says "zero".